The engine class Tamborak is also the host-facing COM object today. It implements IMfxEventFilter, ISpecifyPropertyPages and IPersistStream directly, and it includes the host API headers. This ties the engine's core (loops, slices, controls, export, persistence blocks) to one host interface, so it cannot be driven or tested apart from that host. The engine should know no host: playback, persistence and property pages should reach it through a separate host-side adapter. The state, settings and playback tests should keep proving the same behaviour when they go through that adapter instead of the engine itself.

Right now these tests treat a Tamborak reference as the filter. stateOf calls e.Save, load calls e.Load, connect takes the engine, and Transport::play runs on it. The tests also call GetSizeMax, Disconnect, GetPages, GetClassID and IsDirty directly on the engine. All of that only works because Tamborak inherits IMfxEventFilter, ISpecifyPropertyPages and IPersistStream. I am removing those bases. The class will then inherit ControlApi, ProcessContext, LooperEngine and LoopLoader, and it will get its song, transport and output through SongHost, HostLink and EventSink. After that, none of these calls compile against the engine.

I could keep the COM faces on Tamborak and only hide the header includes. That would not meet the goal, because the engine would still be a host object. I could also delete the persistence tests and rely on lower-level block tests. But these tests check what the host sees: exact bytes, E_FAIL from a refusing or cutting stream, and E_UNEXPECTED from an engine with a missing slice. That has to keep being checked at the host boundary. So the calls move to the adapter object that the host holds. The tests reach it from the engine through MfxFilter::of, or through a filterOf helper that wraps it. Engine-only calls stay on the engine: setVolume, fillLoop, quickPads, the settings setters and getLoopIdx.

In this file, stateOf and load dereference MfxFilter::of(e) and call Save and Load there. Every connect, GetSizeMax, Disconnect, Transport::play and the refusing and cutting Save pair go through filterOf. For the broken engine, the whole tuple of six host calls goes through filterOf(broken). That needs a look. The slice-creation failure must still leave a reachable adapter that answers E_UNEXPECTED and writes nothing to the stream. It is not acceptable for MfxFilter::of to fail or return nothing there. In another test, the broken case takes the IMfxEventFilter straight from the ComRef and uses engineOf only for getSlice. I have to confirm that filterOf and MfxFilter::of give back that same object, so that reference counting and the "Globals" write on destruction still line up with the faceB.reset() and makeEngine().reset() steps.

Lifetime is the subtle edge. The comments say "Globals" are written when faceB is reset, and not written by an engine that never read them. If the adapter owns the engine, or the other way round, destruction order must not change when or whether settings are written. Test C expects to get B's settings (veloMax 90, exportBars 2) and no loop, and that assertion stays as it is to pin this down. The liveObjects count in the other test checks that nothing leaks once the adapter is a separate object.

Other places must follow. The shared test helpers (connect, connected, Transport and its play) take the filter rather than the engine. The engine header's top comment is rewritten to describe the host-free design. The hostapi and host includes leave the header. OfflineProcess moves from host to engine, and the export test's include changes with it. The Updater nested class leaves Tamborak, so engine/EngineNotify.h probably needs a look. The constructor's isMfxFilter flag probably needs a look too. The export tests switch to MfxFilter::of in the same way.

The tests should pin down these points. Saved bytes match byte for byte between two engines, and loading restores them exactly. GetSizeMax equals the saved size. Playback through the ready set equals playback after the user-interface queue is pumped. Old, short or damaged blocks leave the state unchanged. A refusing or cutting stream makes Save return E_FAIL. A broken engine answers E_UNEXPECTED on all six calls and writes nothing to the stream. The checks and expected values stay the same; only the object the calls go to changes.